Locking across the codebase is done with bare standard mutexes and lock guards. This gives Clang's thread-safety analysis nothing to check, so data that one mutex protects can be read or written without holding it and the compiler stays silent. All locking should be analyzable. This file's store-write path needs to move over with the rest.

Today writeWithinStore takes std::lock_guard on file.space->writeLock(). It then reads the current position with lseek and the size with fileSizeOf, and works out the end offset while holding that lock. Nothing declares that lock as a capability, so the analysis cannot connect it to the store state it guards. The project wrapper in text/mutex.h is already being adopted elsewhere: StoreSpace::available, the sink slots, the message-box presenter and the HAL handle tables. Its MutexLock is the annotated scoped holder, so I include that header and swap the guard here.

This only works if writeLock() returns the wrapper Mutex type rather than std::mutex. The StoreSpace side probably does, but I still need to check it. The lock scope and the refuse-whole behaviour do not change. A test should check that concurrent writes to one store still cannot both pass the free-space check, and that the build is clean with -Wthread-safety.